When a picture file cannot be decoded, the user only sees "JPEG error #N". That number means nothing to them. When the encoded picture is too large for its slot, they get no plain explanation of how far over it is or what to do about it. The panels should say in English what went wrong. For a bad file, that means including the decoder's own message. For an oversized picture, it means giving the byte count against the slot's limit with thousands separators and a hint to lower the bitrate or brightness.

Today JpegError carries only the libjpeg message number, and what() is "JPEG error #N". In the setjmp handler in DecodeAndStretch we read err.pub.msg_code and destroy the decompressor, but we never format the message, so the decoder's text is lost. I will keep what() and code() exactly as they are, because existing tests compare what() to "JPEG error #" plus the code. I will add a detail() string built from the decoder message that format_message fills in before jpeg_destroy_decompress runs. The constructor's message argument defaults to empty, so current callers keep compiling. With an empty message, the detail ends in a plain full stop and has no parenthetical.

For sizes, I want one helper that the panels and the too-big text both use. Numbers get comma grouping through a classic locale with a custom numpunct. I chose that over the user's locale because the program's texts are English, and this keeps the output stable across machines. The slot names need display forms like "Main Menu", which KindName's lowercase ids don't give, so I will add a title function. A negative length means the encoder produced nothing. That case gets its own sentence and skips the limit comparison.

The tests should pin down several things. Every broken-file detail should start with the fixed prefix. The text.jpg fixture should give its exact decoder message. Grouping should be checked on small, five-digit and million-sized values across the kinds, with Opening and Radio showing 23,520 and Main Menu showing 18,400. The too-big text should be checked for a length at the limit and for the negative-length case.